The archive and tale-file test sources, plus the benchmark, no longer match what the project's clang-format configuration produces. Running the formatter over them rewraps and rejoins many lines: long test-data rows, QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, and a few short helper functions. Anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is that these sources are already in formatter output. Tests and benchmark must behave exactly as before, with every data row, name and expected value unchanged.

The zip-reading test currently builds its data table with long one-line rows such as QTest::newRow("stored") << build({stored("a.txt", kText)}) << "a.txt" << "=" + kText. The same pattern appears in the "deflated", "ZIP64 end record", "ZIP64 entry sizes", "65535 entries without ZIP64 records" and "duplicate names: the later wins" rows, and in the QCOMPARE that counts the files left in the "out" folder. None of these lines is wrong. They are simply not what clang-format emits with the project's settings, so a format pass over the file rewrites them. The sibling tests for reading, writing and opening tale files, and the benchmark program, have the same kind of drift. In two places the formatter also wants the reverse: the writer test's init() fits on one line, and best() in the benchmark should be expanded to a full body.

The probable cause is that these files were written or edited without the formatter being run, or that the configuration changed after they were written. Either way, the fix is to run clang-format over the affected test and benchmark sources and keep its output as it is. I would rather not hand-wrap the lines to some width I pick. A hand-made layout would drift again on the next format run, and the point is for the formatter and the files to agree.

Some of the formatter's choices look odd. For example, it moves the trailing `<< "=" + kText` onto its own line even where the row is not very long. It also leaves the "missing entry" row on one line. I accept that. Second-guessing it with manual tweaks, or with // clang-format off regions, would defeat the purpose and clutter the test tables. The "end record in the comment" and "ZIP64 without locator" rows stay as the tool leaves them.

This is whitespace only, so I need to check that no token moves across a meaningful boundary. The main risk is the `"=" + kText` expression: a string literal added to a QByteArray. Breaking the line before the `<<` keeps it as one operand, so the row still streams the same QByteArray. The byte strings with escapes, such as "PK\x05\x06" and the malformed UTF-8 sample in the reader test, must come through unchanged. Row names are test identifiers and must not be altered, because filtering by data tag depends on them. The benchmark's printf format string is split across lines only between arguments, so its output text stays the same.

The same pass touches the other test files and the benchmark's main. Those edits should also be confined to line breaks and indentation: nested QByteArray concatenations in the "nested too deeply" and "nested a little" rows, rewriteTaleFile calls, and the QVERIFY_THROWS_EXCEPTION wrappers. I should still check whether other sources in the project have similar drift. If they do, it is probably better to format them in the same sweep than to leave a second round for later.

No new test is needed. What should pin this down is that the full suite passes with the same set of data rows and the same results as before. Running clang-format again in check mode over these files should also report no changes, which shows the layout is stable under the tool rather than merely close to it.